Export jobs end slowly because the file producer sleeps for fixed pauses before its end signals and polls on a timer while the last blocks are handed over. The benchmark harness has to install a fake no-pause clock just to measure real work. The job should end as soon as the writer has everything, so that exports and benchmarks reflect actual throughput.

Today the job benchmark header installs a NoPauseClock through SeamClock::install. Its sleepMs does nothing and its waitMs sleeps for 50 µs. This exists because the producer's addData calls sleepWhileRunning(ProducingEndMs) and sleepWhileRunning(ConsumingEndMs) around its end signals, and it polls isPassedOn every PollMs through the clock. Once the producer waits on the ring itself, through a waitUntilDrained that tries to acquire every free slot, there are no fixed pauses left to skip. The manager also gets a consumer waitForRoom hook, so a writer can end that wait as soon as its worker has taken a batch. That probably removes the other clock wait as well.

With both gone, the fake clock is only a distortion. I'll drop it, the SeamClock and QThread includes, and the install/uninstall in JobBench's constructor and destructor. The application setup stays. The benchmark now times the real clock path. Tests elsewhere should check that a slow writer produces a whole export with few clock waits, and that producedAll reports a finish() as not whole.